A symlink to a hook directory gets past the no-links check if it is named with a trailing slash or a "." part, such as "link/" or "link/.". Hooks are then run from the link's target. Such a directory must be ignored however it is spelled, and the real directory written the same ways should still be listed under its plain name.

Right now is_trusted_dir calls lstat on the path exactly as given. lstat only declines to follow a link in the last component. With "link/" or "link/." the kernel resolves the link, finds a directory it trusts, and the hooks are listed and run from there. The same does not happen with an absolute path that has "/./link" inside it. On top of that, the dir is checked by one path and then read through std::filesystem::directory_iterator by another.

My fix is to normalise the path first: drop empty and "." parts but keep "..", because resolving ".." would itself mean following links. After that I open the dir with O_NOFOLLOW|O_DIRECTORY, fstat it, and read and check entries through that one descriptor using fdopendir and fstatat. Listed names should use the normalised dir, so "one/." comes out as one + "/hook". Edge cases: "" lists nothing and "/" stays "/". The tests should cover each suffix on both the link and the real dir, plus "dir/./link" and "".